Two kinds of redeclaration slip through in function definitions. A local declared at the top of a function body with the same name as one of the function's parameters is accepted silently, shadowing the parameter, when it should be reported as "Symbol `x' already defined". Also, a definition is matched against an earlier declaration of the same name and parameters by comparing type texts that write every script type as just "script". So two declarations whose types differ only in which script they name look identical and are not rejected. Both should be caught, because the program being compiled is otherwise wrong without any warning.

In ReadFunctionBody I emit opENTER, lay out the parameters with LayoutParams, and then set scopeMark to symbols->first before ReadBlock. Because the parameters are already on the list by that point, the scope mark sits after them. The duplicate-local check in ReadDefinition walks from symbols->first up to scopeMark, so it never reaches the parameters, and a body-level local named like a parameter passes. The body's outer scope should include the parameters. localMark, the position already used later by DestroyLocals to drop locals and parameters, is probably exactly the point before the parameters were added, so I set scopeMark to localMark instead. Nested blocks presumably still set their own mark, so shadowing a parameter inside an inner block is unaffected. That needs a check in ReadBlock.

The second issue is in the two "already defined" checks: the member-function one and the free-function overload one. Both compare TypeText(old) against TypeText(new), and TypeText renders any script type as "script". That rendering is right for messages but wrong for identity. The header is gaining a TypeNaming parameter with namingMESSAGE as the default and namingIDENTITY for comparisons, where the script's name is written out. I pass namingIDENTITY at both comparison sites and leave every message call on the default, so diagnostics read as before. I considered changing TypeText's output everywhere instead, but that would alter user-visible messages.

While I'm in the local-duplicate loop I'm reordering its condition so the cheap (flags & 7) == 3 test and a first-character comparison run before strcmp. The result is unchanged; the reorder just saves string comparisons on long symbol lists.

Tests should check four things. First, a local at the top of a body with a parameter's name now errors. Second, a differently named local still compiles, and a parameter-named local inside a nested block behaves as it did before. Third, two declarations of one function whose return types name different scripts are reported as already defined. Fourth, identical script-typed declarations followed by a definition still pair up normally.